Checking a signatory against a company's partner list is slow on large lists. Each name on the list is compared in full even though most pairs obviously cannot match. The name-comparison module only offers one-off comparisons, and the partner search relies on a prepared-name type from the signatories code. I want the names module to provide a reusable prepared form of a name, suited to comparing one name against many, that rejects hopeless pairs cheaply. Its verdicts must agree exactly with the existing name comparison, including for empty and blank names.

Today the names header offers `normalize` and `match_normalized` for single comparisons. The partner search in the Python binding builds each partner's name through the signatories module's prepared-name type. It then calls a full comparison against every partner and every non-empty representative. The matching rule, as I will pin it in the test, is this: both names are non-empty, and either one normalised text contains the other, or they share at least two distinct long words. Each full comparison touches both names, and a long QSA list multiplies that work.

I will put a `Prepared` class in the names module. It holds the normalised text and its long words, each stored as a hash with an offset and length and sorted by hash, so that `match` can count common words by merging. Because hashes can collide, each hit must confirm the actual text through `word()`. Duplicate words must count once, since "Pedro Pedro Alves" against "Pedro Souza" has to stay false. For the quick reject I want something small enough to sit in a flat array, so each `Filter` is just two 64-bit masks. Containment needs one name's code points, taken mod 64, to be a subset of the other's. Two shared words need at least one shared word-hash bit. `may_match` is the disjunction of these two tests, so it can only say "maybe". An empty name gives a zero mask, which always passes, so `match` itself must return false for empty names. The binding's search also bails out early when the signatory's name is empty.

The binding changes to store filters two per partner, name then representative, and to call `may_match` before `match`. I still need to implement `index()` and `match()` in the source file. The test should run every pair from a varied list, covering blanks, accents, reordered words, short words and duplicates. For each pair it checks `match` against the substring-or-two-common-words rule computed directly.